The list-conversion dialog's context has two ways to open the output folder. One is a plain opener that can't say whether it worked, the other is a separate "open folder" hook. The dialog also guesses the Gauß-Krüger datum by searching its parent widget for the main window's ETRS89 checkbox. Callers should pass one URL opener that reports success, and state the datum plainly.

Right now `ListDialogContext` holds both `openFolder` and `openUrl`. `openOutputFolder` first tries `openFolder`. If that is unset, it checks whether `openUrl` targets the plain function `openWithDesktop` and then calls `QDesktopServices` itself. Otherwise it calls `openUrl` and assumes success. That target check is brittle, and a fake opener can never report failure. I'll drop `openFolder` and make `openUrl` a `UrlOpener` that returns bool, so the method just tests its result. The test fixture's lambda now has to return true, and the failing-folder test sets `openUrl` to return false. `UrlOpener` and `openWithDesktop` probably need a look to confirm they return bool.

The datum is an optional. When it is empty, `datumOfParent` looks up `CB_TMERC_ETRS89` with `findChild`. That silently couples the dialog to the main window's widget names. Instead the field becomes a plain `TmDatum`, defaulting to `Etrs89Beta2007`, and the main window fills it from its box. The test now goes through `BitBtn_Liste_umrechnen` with a `showListDialog` hook. It checks that the dialog's datum matches the box both ticked and unticked, that the header names Bessel when unticked, and that the dialog is shown twice.